The UI walk wrongly reports that the keys did not go back to where they were when a dialog closes after a write to the radio. The codeplug image is unchanged, so the walk treats the close as side-effect-free. But a finished write closes its dialog and puts the keys in the editor's password box. A write that reached the radio should count as doing something.

In TrackWindows, when an opened window is no longer visible, the walk checks whether the keys returned to the control that had them. It skips that check when the close plainly did something else. That covers a missing owner or focus, a menu bar focus, a changed gCodeplug image, a hidden or disabled focus control, a different active window, or a shown cell editor. A write to the radio leaves gCodeplug.Bytes() equal to closed.image, so none of these conditions fire. The password box taking the keys then looks like a focus bug.

I'll compute once, before the loop, whether the sandbox radio's image differs from FreshRadio(). I'll add that as one more reason to skip the check. sandbox_ may be null, so it has to be guarded. One catch: once the radio has been written, every later closing in the walk also skips the check, not just the write dialog. Keeping a radio snapshot per opened window, like closed.image, would be tighter and is worth a look. A test should pin down two things. A walk that writes to the radio reports no lost keys when its dialog closes. A walk with an untouched radio is still checked.